The graph window draws straight from the program's shared state: the graph choice and the sums the summary screens leave behind. Its keys change that shared state, so a title can name a month or category that the drawn figures no longer match, and the screen is tied to the whole program state. The graph window should get its own copy of just the figures it draws when it opens. The screenshot test that shows every graph at each screen size should keep working, with a full year of a family's figures, once the graph screen is built this way.

The screenshot test fills a year of figures through FillAYear, which takes a ProgramState and writes category names and kinds, summary flags, food descriptions, budgets for 食費, 光熱費, 通信費 and 交通費, the month totals, twenty long description names under 住居, and twelve months of trend totals that start in the third month. The test then sets home.state.graph to a GraphChoice of the shot's source and selector, year 2026 and month 11, and opens a GraphScreen on home.state. All of this assumes the graph reads from the program's shared state.

That assumption is going away. The graph data now comes from GraphInput, a value that holds the source, the selector, the year and month the titles name, the category table, the settings, the month totals and the trend totals. The window gets this copy when it opens, so its keys change only the copy, and every title names the figures that are drawn. GraphHousehold in the test support now holds a GraphInput called input instead of a ProgramState, and its constructor sets the year to 2026 and the month to 3. BuildGraph takes a GraphInput too.

For this file, FillAYear should take a GraphInput& and write the same fields: categories, settings, monthTotals and trendTotals. Their names match the old state members, so only the owner changes. In the loop over heights and shots I set home.input.source, selector and month one at a time instead of assigning a whole choice. The year already comes from the household constructor as 2026, so month 11 is the only date field the test must set, and the titles still name 2026-11 as before. GraphScreen should be built from home.input. I could keep a small struct to assign the three fields at once, but GraphInput carries them as plain members, so direct assignment is simplest and doesn't add a helper only the test would use.

One thing to watch: the old state carried a date source and a data folder, and the new household builds neither. The screenshot test never needed them. It only reads figures, so nothing should be lost. The trend comment says the months run oldest first and end at month. With month 11, the twelve trend slots should still end at November, the same as the old choice. Budgets are still strings in settings. The graph code now reads them through a budget reader and draws 0 for any budget it can't use. The four budgets here are plain positive numbers, so they should still show as before.

This test takes screenshots to look at rather than checking values, so what matters is that it builds, that each shot still opens the right graph for its source and selector, and that the titles name November 2026. The checks on the figures themselves belong to the BuildGraph tests, which now use home.input as well.